The daemon's test suite builds the D-Bus method call for org.kde.osdService in several places. The large-message test has its own private `call` helper, the concurrency test has a `withArgs` workaround, and the screen-saver and private-bus tests write out the service, path and interface strings inline. The shared helpers repeat the same construction again. A change to the interface name or path would mean editing every copy, and the copies could drift apart. The tests should build this message in one place, so that each test only says which method, which arguments and which connection it uses.

Right now the large-message test defines a static `call(method, args, timeoutMs)`. It builds a method call on org.kde.osdService at /org/kde/osdService, sets the arguments and blocks on the session bus. That is the same thing the shared `osdCall` already does with the same signature, so this file duplicates a helper it could use. Other tests build the message by hand because they send on their own connections: a per-client bus in the concurrency test, the screen saver's connection, and a private bus. `osdCall` always uses the session bus, so it does not help them. `osdCallAsync` repeats the construction too.

The real gap is a helper that returns the unsent message, not one that sends it. I'll add `osdMethodCall(method, args)` to the shared test helpers and declare it in the header with the args defaulting to an empty list. Then `osdCall` and `osdCallAsync` become thin wrappers over it, and tests with their own connection pass its result to `bus.call`, `saver.call` or `other.call`. I'd rather not give `osdCall` an extra connection parameter: the call sites want different blocking behaviour and timeouts, and returning the message leaves that choice to the caller. In this file I drop the local `call` and use `osdCall` with the same arguments and timeouts. The concurrency test's `withArgs`, which copied service, path and interface from a placeholder message made with an empty method name, can go as well. That test can start with a default-constructed QDBusMessage and fill it in from each switch branch.

One detail to check: the screen-saver test currently appends arguments with `operator<<`. Passing a QVariantList with a QString and an int should give the same D-Bus signature, so the daemon should match the same showProgressBar slot. The private-bus test's single int argument for volumeChanged works the same way.

No new test is needed, since behaviour must not change. The existing tests are the check. The large-message refusal must still give an error that is not NoReply, followed by three successful volumeChanged calls. The showText and showTextWithFont replies and the later multi-MiB texts must still succeed. The concurrency, screen-saver and private-bus tests must still get ReplyMessage on their own connections. If any of them fails after the refactor, the message built by the new helper probably differs somewhere, most likely in how the arguments are typed.